Only runs that end verified reach the station ledger today. A run that fails or is aborted leaves no trace there, even though a device was touched. Every run on a device should be recorded, with its outcome and the reason the operator was shown. A verified run should also carry the firmware's SHA-256 and the tool version, so the ledger is a complete history.

Right now StationLedger::RecordVerifiedRun takes a RunRecord and files it or queues it. LedgerRunRecorder::Record builds that record from a DownloadRecord and a time, and it is only called for runs that verified. The name and the comment ("the run stays verified") build that assumption into the interface. To record failed and aborted runs as well, the record has to carry a verdict, a reason, the firmware hash and the tool version. The recorder then takes a report of the outcome rather than only the download record. I rename the method to RecordDeviceRun instead of adding a second one next to it. Filing and queuing behave the same whatever the verdict, and one entry point keeps the warning handling in a single place.

This test only follows the rename. It still checks that an unreachable ledger reports Lost and that the warning hides the password. Elsewhere, tests should pin down several things. A failed run is kept with its reason text, including semicolons and quotes. Run lines written by earlier versions, with eight fields, still read back as verified runs with an empty hash. And a failing program run produces a failed record.